Trace reading goes two ways today. A trace given as text and a trace read from a file are prepared by separate code, so they can drift apart. Text held in memory is never checked against the trace size limit, while a file is. The trace parser also keeps its own line walker that copies the shared input-text one, and the input-text module carries a whole-file reader that only passes through to the storage one. I want one path, so that the same bytes give the same trace or the same refusal from either source, with less duplicate code.

Right now `loadTrace` opens the file and makes a first pass over it with `readPiece`. That pass counts the bytes against `kLargestTraceBytes`, counts the newlines to reserve the rows, looks for NUL and picks up a byte order mark. It then hands a `FileText` to `parseText`, and `FileText` rereads the file with `pread` from after the mark. `parseTrace` does its own NUL check and mark stripping on the string, counts newlines with `std::count`, and never applies the size limit. Under both sits a `TraceText` class hierarchy and a private `LineSource`, which does the same job as the shared `Lines` except that it pulls text through a `TextReader` in pieces.

The cause is structural. The first pass lives in only one of the two entry points, and the line splitting exists twice. I could move the first pass into `parseText` and keep the classes, but the classes only serve to produce a reader from some starting point. So I am describing a source as a function, `TextFrom`, that returns a `TextReader` starting at a given byte offset. `readTrace` then owns everything. It calls the function at offset 0 for the first pass. It refuses on a read error, on crossing the size limit, on NUL, and on daemon rate or time histories. After that it asks for readers at `bom` for the learning-file probe, the first-line probe and the row pass. It wraps each reader so that a negative read sets a local `failed`, which replaces the `failed` member on `TraceText`. The `refuse` helper takes a line number, so the parse failure from `checkPoints` or the parsers goes out through it as well.

For the lines, I am teaching the shared `Lines` to read in pieces instead of keeping `LineSource`. It gets a second constructor taking a `TextReader`. `next` then works on a `rest_` view over a buffer: it moves the leftover to the front, doubles the buffer (at least 1 MiB) when one line fills it, and drops the reader once a read returns zero or less. Text in memory simply starts as `rest_` with no reader, so scenario parsing should walk lines as before. It still returns a last line without a newline and strips a trailing carriage return.

For files, the reader is now `lseek` to the offset followed by `readPiece` calls on the one descriptor, not `pread`. That works because only the newest reader is ever read, and I am stating that in the comment on `TextFrom`. Opening stays with `openRegularFile`, with the errno-to-message switch kept as `openFailure`. The in-memory reader copies from `text.substr(offset)`. The learning-file parse receives `size - bom`. The mark check compares the first `kBom.size()` bytes collected across pieces, so a file shorter than the mark simply has none.

Elsewhere, `readInputFile` goes away because it only passed through to `readWholeFile(...).bytes`. The scenario loader, the "file-from" copy and the what-if tests call `readWholeFile` directly and include the storage header. The input-text header drops `<filesystem>` and probably needs the prediction-data header for `TextReader`. I also mean to check that nothing else still calls `readInputFile`.

Tests should pin down that `parseTrace` and `loadTrace` agree on the same bytes: a mark, CRLF endings, a missing final newline, blank leading lines before a daemon history, and a learning file. In-memory text with NUL is still "not a text file", and in-memory text over the limit is now refused too. One line longer than 1 MiB has to come through whole. Existing `Lines` users over plain strings have to keep their line numbers.